A list filled through ListBox::AddRows uses far more memory per row than it should. Every row that shares a run's texts or tags carries a reference-counted handle, so a list of many thousands of rows pays for a large per-row record and a counter update per row. A row's shared cell tags also have to run from column 0 even when only a later column is tagged. Rows added in runs should stay as small as possible, and tags should be stored only for the columns actually tagged. A run's memory should go away once its rows are gone. Reading, changing, removing and sorting rows must behave exactly as before.

Today OwnOrShared holds a std::variant of either the row's own vector or a Shared record: a std::shared_ptr to the run's array plus an Int32 count. A row's shared values always start at column 0. RowRunData builds a run as one char block of texts, one Variant array of tags, a Part per row recording offsets, and a plain std::vector<ListRow>. When the run is complete, each row gets its own copy of the shared_ptr.

The per-row cost comes from the representation. A variant wrapping a vector or a shared_ptr plus a count is several words wide, and a row has two of them, one for texts and one for tags. Handing every row its own shared_ptr also means an atomic increment per row on the way in and a decrement on the way out. On top of that, the tags are padded with nil values from column 0 up to the first tagged column, and the Part vector is a whole extra array that exists only while the run is being built.

I want the form to be one word plus two 16-bit counts. The word is a union of the owned vector pointer, the shared part pointer, and an index used during building. count_ == kOwn (-1) marks owned values, and first_ says which column the shared part starts at. Since columns are at most 256, int16 is enough. The class becomes move-only with a hand-written destructor. A moved-from object gets count_ 0, so it never deletes the vector it gave away. The run's arrays can still reallocate while rows are appended, so a row first records an index (Place) and turns it into a pointer (Share) once the arrays are final. That replaces the Part vector. Lifetime moves from the rows to the list. ListState::runBlocks keeps each block's shared_ptr together with its begin/end range, so a sweep can tell from a row's SharedPart which blocks are still in use. I considered keeping a block id per row instead of a pointer, but that widens the row again. So blocks are dropped wholesale when the last row goes (Remove clears runBlocks when rows is empty), and otherwise by DropUnusedRunBlocks. That sweep waits for twice as many blocks as it kept last time, so repeated AddRows followed by removals stays cheap.

Edge cases follow from the new form. Count now means first_ + count_, the columns the values reach, and 0 when there are none. SharedPart returns nullptr for owned values or for no values. Own must fill the columns before first_ with default values before copying the shared part. SharedValue now takes the raw part, the count and an offset rather than the Shared record. Texts still start at column 0, while tags may start anywhere, which is why CellTags::Tag checks column >= first_. A run that sets the same tag column twice should keep the last value. A run's tags may also arrive out of column order.

Other code has to follow. CellTexts::Append takes the BulkAllocator vector and writes with a single resize and then memcpy calls instead of repeated inserts. ListRows becomes the row container wherever rows are built, including AddRun and the sorted copy in Sort. The RowRun::Reserve comment should now say that a row's tags run from its first tagged column to its last.

Tests should pin down several things. A row's tags can start past column 0, can be set in any order, and a repeated column is replaced. Changing one row's tag makes only that row's values its own, and its run-mates keep theirs. SetColumnCount truncates both forms correctly. Surviving rows of many runs, with their neighbours removed, still read the right cells and tags, which checks that no block is dropped while a row points into it. Finally, a run large enough for the bulk memory should add, sort by tag and read back like a small one.